Game state numbers are scattered as raw hex literals and file-local constants across gameplay code, context defaults and tests. The same state can end up with different names in different places, or with none. Every state the game enters or checks should have exactly one shared name, so the code reads clearly and values can't drift apart.

In this file, finishRedraw ends a Type B game when no lines are left. It sets delayTimer to 100 and musicRequest to 2, then picks the next state: a private kTypeBEnding (0x05), or kTypeBEndingLevel9 (0x22) when levelB equals kTypeBEndingLevel. Those two GameState constants are defined only here. The high-score entry code does the same thing for the level menus, and tests compare against bare 0x0D, 0x34, 0x10 and similar values. Nothing stops two copies of a state number from disagreeing.

I'm widening the states namespace so it is the single place where every named state lives. I'll drop the local definitions here and use states::kTypeBEnding and states::kTypeBEndingLevel9 instead. The decision logic stays exactly as it is. kTypeBEndingLevel is a level number, not a state, so it stays local. The context defaults and the other handlers get the same treatment, and so do the tests. The redraw test that covers both ending levels, 3 and 9, should now expect the named constants and still land on the same values.